The show command, which prints a character's values as text or JSON, reads every value straight out of the save image. It uses raw byte offsets from the layout header and offset tables kept in the game data: quest words, act access bytes, waypoint sets, the difficulty flag byte, and skill bytes. The JSON format helper does the same for class and the absent-field bits. Because of this, show carries its own idea of the file format, separate from any shared character model. It should get every value through one shared reading of the character, so that format knowledge lives in a single place. The output should stay exactly the same.

Right now Read in the show code pulls everything from the document. It gets the name from GetCharName. It reads class, level and stat level with GetUInt at the Layout constants, and skill levels byte by byte from Layout::SkillLevelFirst. It reads the difficulty flag byte and each difficulty's four-byte waypoint set at g_nWaypointOffsets. It decodes quest words at g_nQuestOffsets and act bytes at g_nActOffsets, using IsDifficultyOpen, ActHasAccessByte, IsActOpen, QuestStateFromWord and IsWaypointActive. The file version comes from FileVersion::Of. The panel numbers come from ReadField. So this one consumer knows offsets, bit meanings and how many difficulties, acts and skills there are. Those offset tables sit in the game data even though they describe the file, not the game.

I want a read-only view of the character, built from a const CDiablo2Doc, that answers questions in game terms. It should give the file version, name, class byte and whether that byte names a class. It should give header level, stat level, the numbers by field id, and skill levels. It should report whether a difficulty or act is open, a quest's state, and whether a waypoint is active, along with the counts for each. Show then just collects answers. I could instead hide the offsets behind small helpers inside this file, but the JSON helper duplicates the class check and the presence-mask bits. Other commands probably need the same reads too, so a shared view is the better home. With it, the quest, act and waypoint offset tables can leave the game data entirely. Any remaining users of them still need a look.

Since the counts now come from the view, CharacterValues holds QLists instead of fixed arrays sized by Layout::SkillCount, QuestSlotsPerAct and the like. The printers loop over the list sizes rather than the constants. Name lookups still index flat tables, so I add SkillName, QuestName and WaypointName to the game data, plus a SkillsPerClass constant in place of the bare 30. That removes the index arithmetic from show. g_strDifficultyNames and g_strActNames are still indexed by loop position. They stay in range only if the view's counts match those tables, and I should keep that true. The class test becomes hasClass from the view rather than the comparison charClass < ClassCount. The behaviour should be identical, but it is now the view's rule.

For the JSON helper, the view should say how many leading bytes of the file it needs for the absent check. It should also turn those bytes into the list of absent keys, or nothing when the file is too short, which becomes null as before. The key names and the order must not change.

The CLI's old Characters/Character pair, holding a path and a doc, now clashes in name with the new Character header. I rename it to HeldFiles and HeldFile. LoadCharacters, SaveCharacters, EditCharacters, RunBackup and RunShow all follow the rename.

Tests should pin that show's text and JSON output are byte-for-byte unchanged for a sample character. That covers the version, class name or raw byte, the panel fields, skill keys by class name, and each difficulty/act/quest/waypoint line in order. The edge cases are a class byte outside the known classes, where the skill keys fall back to positions and JSON class is null, and a file too short for the presence masks, where absentFromFile is null. Act 1 should still show as open, since it has no access byte, and Act 4 should list only its named quests and waypoints.